When the library runs against a PostgreSQL server, the search-text checks that ask whether the book search index exists, and whether it covers categories, fail. They read SQLite's own catalogue, which a server database lacks. Full-text search detection should work on either backend.

Today `indexed()` and `marksIndexed()` in SearchText both query `sqlite_master` directly. The first counts tables named `bookSearch` and the second fetches that table's `sql` and looks for "categories" in it. Both guard on `Database::isOpen()` first. On a server connection `sqlite_master` does not exist, so `Sql::run` would fail. Even if it didn't, "does the CREATE text mention categories" means nothing there. The same pattern shows up elsewhere: the book module reads index definitions from `sqlite_master`, and that is moving behind `Database::dialect().bookIndexesStatement()`.

So I'll keep the `isOpen()` guard and hand both questions to the dialect, as `searchIndexed()` and `searchMarksIndexed()`. Each backend can then answer in its own way. I'd rather not branch on the driver inside SearchText, because that would scatter engine checks around the code. The SQLite dialect should keep the current semantics exactly: a table count of exactly 1, and a substring test for "categories". A test should pin down that both functions return false with no open database. It should also check they report true after the search table is built, on SQLite and, when the test server variable is set, on the server too.